When Open refuses a save state, the failure message does not tell the user what Save will then do with that file. Save may still write into it, may only try to, or may write nothing. The message should say which, because the user needs to know whether pressing Save will change the refused file.

Today frmMAin::tell passes the command, the failure, the file name, the money text and the chosen file to FailureMessages::forFailure. Nothing about Save's later behaviour reaches the wording. loadChosenFile puts the scroll bar back and reports amount.failure() for Open. Which of the three outcomes applies depends on the kind of refusal. For a file that is long enough but holds an out-of-range amount, it also depends on whether the user may change the file. That check needs the file system, so it belongs in the core, not in the message builder.

I ask the core through purlex::saveStillWritesAfter(amount.failure(), system_) and pass the answer as a new trailing argument to tell and then to forFailure. The new parameter defaults to WritesNothing, so Save's own calls to tell stay unchanged. The header needs money/commands.h to get the enum. Tests should pin down the answer for each kind of failure, including the denied and read-only cases. They should also pin the new sentences, such as "Save still writes the amount in the box into this file."